The code and tests are not laid out the way the project's formatter configuration says. Running the formatter over the tree rewrites many places: long signatures, wrapped expressions, include order, and test tables packed several entries to a line. Because of this, real edits arrive mixed with unrelated layout churn, and any format check fails. I want the sources, this test file included, to already be in the formatter's style, so that a format run makes no changes. Behaviour and test coverage must stay exactly the same.

This file holds table-driven tests for reading block values, decoding double-quoted escapes and writing property lines. Hand layout has drifted from what the formatter produces. The DoubleQuotedEscapes table packs three or four Case initialisers onto each line, with uneven alignment. One EXPECT_EQ on the list property's value is split over two lines even though it fits on one. The unicode-escape case in ValueShapesAndExtent puts two adjacent string literals on a single line. None of these is a bug. Each one is just a spot where running the formatter gives a different result.

I am going to take the formatter's output rather than hand-tune the layout, because the aim is a formatter run that changes nothing. For the escape table that means one initialiser per line. This is longer, but it is also easier to scan and to extend: every escape and its expected decoding sit on their own line, and a new case only adds one line. The EXPECT_EQ collapses onto a single line because it fits within the column limit.

The adjacent literals need care. The expected string is built from "k=\"\xC3\xA9" followed by "A\xF0...". It has to stay as two literals, because a hex escape in C++ takes every following hex digit, and the 'A' right after \xA9 would be swallowed into that escape. The formatter moves the second literal onto its own line, which is fine, since adjacent literals still concatenate. What I must not do while tidying is merge them into one literal. That would quietly change the expected bytes.

The same pass covers the other sources. It reorders includes alphabetically, rewraps function signatures such as run and get_property, rewraps the variant list in FrontmatterError, and joins or splits short conditionals in read_value. In read_block_entries, the assign over move iterators with static_cast<std::ptrdiff_t> offsets wraps badly. I am replacing it with a plain loop that moves lines[k] for k from i up to but not including kept. As far as I can tell it moves the same range in the same order, so behaviour should not change. Even so, it is the one spot that touches code instead of whitespace, so I want to re-read it.

Next to it, strip_line_terminators returns views into the vector it is given, and here that vector is property.lines. I am extending its comment to say that the views point into `lines`, so nobody moves or resizes property.lines while the continuation views are still in use.

No new test is needed. The test that matters is that the existing suite passes unchanged: every ValueShapesAndExtent case, every escape in DoubleQuotedEscapes with its decoded value or nullopt, the PropertyLines expectations, and the PropertyEdits results table, which the formatter also rewraps. I will also check that a second formatter run over the tree makes no edits. That is the whole point of the change.